The shared test helpers for writing and reading whole files from strings have generic names that probably overlap with other file functions in the code base. Every test suite, including this TLS fixture that writes its certificate extension file, should use one clearer, consistently named pair so calls stay unambiguous.

In SetUpTestSuite the fixture writes server.ext, holding the subjectAltName and basicConstraints lines, through the helper `writeFile`, before running the openssl commands that read it. That helper, together with `readFile`, is used by many suites: some call it unqualified, others as `test::writeFile`. The names are generic enough that they probably collide with, or read like, production file routines. Their callers also pass arbitrary bytes in a std::string, such as gzip data, images and random buffers. I am renaming the pair across all test files at once to `writeText` and `readText`, rather than adding an alias or overload, so that the old names do not survive.

Here the change is only the call name. The path, the content and the run/quiet command setup stay as they are. Call sites that used the qualified form keep the `test::` namespace. A few places that relied on unqualified lookup now spell out `test::`, which probably still needs a check per file. No new test is needed: the existing TLS, upload and settings tests already exercise the helpers. They should still build and pass unchanged, with byte-for-byte round trips intact.